Pasting a plate whose cells are not all plain numbers does not give the results users expect. A value like 1.5 should show with three decimals, and an n/s token or an empty cell should show as N/S. Other text such as abc or OVER should be kept as typed. No warning messages should appear. Lab exports often carry such tokens, and pasting them should just work.

The existing paste tests feed a clean 8×12 plate from Plate() and check raw values. None of them covers mixed tokens. I still need to trace how the paste handler and the grid treat a non-numeric or empty cell. It probably rejects the token, raises a presenter message, or shows it unformatted. The run should behave the way the test name says. Numbers are normalised to three decimals, so 1.5 shows as 1.500. Empty cells and n/s, whatever the case, become the canonical N/S. Any other text, such as abc or OVER, passes through as it was written. Formatting should go through Dec() so the locale's decimal separator is respected.

The test builds the plate text and replaces a few row-1 values with each kind of token. It pastes, then asserts that Presenter().messages is empty. It checks Grid()->Cell for columns 1 to 6. Column 6 is untouched, so it confirms that neighbouring values are not shifted when a cell is empty. That guards the tokenizer against collapsing consecutive separators. The lowercase n/s proves the marker is matched in lower case as well.